A cart saved in PNG form should look like a cart: the template picture kept in the resource pod has to lie under the whole image, with the cart's data carried only in the low two bits of each channel. Nothing holds this in place now, so the template could be dropped, misplaced or overwritten without any warning. The picture's look must stay faithful to the template.

make_vemox_cart_png_bitmap takes its base picture from app.resource_pod, at slot CART_PNG_TEMPLATE_ITEM, and folds the payload into it. The existing title tests check the text drawn over the picture, but none checks the template underneath. I want a test that builds its own resource pod. It fills the slots before CART_PNG_TEMPLATE_ITEM with throwaway 1×1 8-bit bitmaps, so the template lands exactly at that index, and asserts that cpod_add_item returns it. The template is a 160×205 32-bit gradient, x*1000 + y*7 under an opaque alpha, so each pixel differs in its upper bits and a shifted, flipped or missing template shows up. The test needs framework/pod.h for the pod calls.

The test renders an empty owned_cart and resets app.resource_pod to null right after the call, before any assertion can return early. It then compares every byte of the 160*205*4 buffer with the template's, masked by 0xFC. Only the top six bits of each channel must match, because the low two belong to the payload. No font pod is set here, probably so that no title text is drawn over the template and the whole picture is comparable. The test builds one flag and checks it once, which keeps a failure to a single message instead of thousands. It then frees the picture and the pod.